Opening an internet stream blocks the GUI thread until the server answers or a deadline passes, so the whole application freezes while a slow radio station connects. Callers need a way to open a URL stream that returns a handle at once and connects on its own, plus a prompt way to ask whether that stream is still connecting, connected or failed. Play, pause, stop and free given meanwhile must behave sensibly. The fake library used in tests has to model this too, so tests can hold a stream in the connecting phase and then let it succeed or fail on cue.

Today the fake's StreamCreateURL looks the URL up in urls_ and returns Open(...) straight away, so every stream is immediately live. AdvanceBytes moves any channel whose play is Playing, and StreamGetTags hands back the source's headers or metadata as soon as the channel exists. None of this can represent a stream that is waiting for its server. The interface is gaining a background-connect flag and a connect-state query, so the fake has to override the query. It also needs a way for tests to drive the connecting phase.

I am giving FakeChannel a connect field that defaults to Connected, so every existing test stays as it is. The stream goes to Connecting only when two things hold: its FakeSource sets connectsLater, and the caller passed StreamConnectInBackground. A test then ends the wait with FinishConnect(handle, made), which moves Connecting to Connected or Failed. It does nothing if the handle is unknown or the stream is not connecting, so a second call or a call on a normal stream has no effect. StreamGetConnectState logs the call and uses FindKind with FakeKind::Stream, so music handles, freed handles and handle 0 report None, which matches the enum's doc. I prefer this explicit test hook to a timer-driven connect because it keeps tests deterministic.

The interface doc says a connecting stream plays nothing, sits at position 0 and has only the tags that have arrived so far. So AdvanceBytes skips any channel that is not Connected, and StreamGetTags returns nullopt while Connecting. I am leaving play state alone on purpose. A StreamPlay issued during connecting still sets Playing, and the stream starts moving once FinishConnect succeeds, which mirrors the real library replaying a stored play request. A Failed stream never advances. Tests should pin down a few things. Position stays 0 while connecting, even after Advance. Tags are absent until the connect finishes. A play issued early takes effect after success. A failed stream stays still and reports Failed. A stream without the flag or without connectsLater reports Connected at once.